The demo HTTP server answers the app's API but has nothing for map tiles, so maps in the demo show no ground under the pins. It should serve standard zoom/x/y PNG tiles alongside the API, so the demo needs no outside tile host.

Map views now pick up an app-wide tile URL template and fetcher when they are built, then draw fetched tiles beneath their pins. The demo server already answers API routes, for example returning 503 for the speech service, and a double-slash binding path still reaches the API. There is no tile route yet. I want tiles on the same server under a path like /tiles/{z}/{x}/{y}.png, so the demo can point the map template at its own origin. That beats depending on a public tile service, which would also break offline tests. Whether the images are generated or bundled is still open, but each should decode as a 256×256 PNG.

The route should answer GET only. A POST to a valid tile path should get 404, not an image. Coordinates outside the zoom's grid should also get 404: at zoom 15, x runs from 0 to 32767, so 40000 is out of range. The test should fetch a real tile over the Forbidden City at zoom 15 and check for 200 status, an image/png content type, and a body that decodes to 256×256. It should also check the 404 for POST and for the out-of-range x. Where the demo app sets the default tile template probably needs a look too.